An HTTP request made through this client cannot be interrupted. While it waits on the peer, or while a long body streams in, nothing is called back, so a user who wants to stop a download has to wait for it to finish or time out. The client should let the caller be called back while it waits and between body blocks, and should stop the transfer when the caller cancels.

Today the HttpClient owns a TcpConnection and has readResponse pull the body from a ByteSource, handing each block to onData until the source ends. The connection is getting a wait observer that slices its waits into kIdleInterval steps and fails a receive with -1 when the observer cancels. The client therefore needs a setter that takes a non-owned WaitObserver pointer, keeps it, and passes it to the connection, so that connect, send and receive waits all see it. A null pointer means no observer. That covers waiting. But when data keeps arriving, the connection may never reach a wait long enough to give the user control.

For that reason readResponse itself should, after each body block has gone through onData, call idle() and then ask transferCancelled(), and stop reading if the answer is yes. The charset fold then still runs on what was kept. Order matters here: the block already received is delivered before the check. A test should feed a source with several blocks and an observer that cancels after the first. It should check that exactly that block reached the body and that idle ran once per block. It should also check that with no observer the whole body is read. The header comment on readResponse needs to describe the new stopping point.